When the disk fills up, the event log can leave half-written lines in the file and drop later lines without saying so. It should remove or finish any torn line and later report the lost lines and why, and tests must be able to simulate a disk that fills part-way.

Today tests can replace the log's writes through vorn_event_write_ops. The log treats a write that returns 0 as fully written and a failed write as writing nothing. A full disk breaks both assumptions: it can accept part of a line, with or without an error. The log is gaining partial-write handling. It asks how many bytes actually landed, clamped to the line's size, and removes the torn tail with orvix::os::cut_file_end. If the cut fails, it sends the rest of the line first and counts lines as lost. Tests that fake writes also have to fake that byte count and the cut.

I am putting this in a separate struct with its own setter rather than widening vorn_event_write_ops, so existing users keep working. Without these hooks, the old meaning holds for the byte count, and the system does the cut. Tests should cover three cases. In the first, a write takes half a line and the cut succeeds: the file holds no fragment, and the next successful write carries the lost-lines notice first. In the second, the cut fails: the remainder goes out before any new line. In the third, only the line end is lost: no line counts as lost.